When a switch record has kind 'U', the switch code cannot handle it. Instead of performing the file renames, it fails with kUnexpectedError and errcode::kSwitchRecordBroken. Records of this kind should be applied so the main and deletion files are swapped in, and the process should not abort.

Today switchRenames maps each switch record kind ('F', 'L', 'G' and others earlier in the switch) to an ordered list of renames. Any kind it doesn't recognise falls through to fail with kSwitchRecordBroken. A 'U' record probably describes an update that rewrites the main file and the deletion file but leaves the supplementary file untouched. It needs its own entry. Reusing 'G' is wrong because 'G' also moves kSupp to kOldSupp, and with no new supplementary file to take its place, that would leave no live supplementary file.

I follow the existing ordering convention: first move the current files aside (kMain to kOldMain, kDel to kOldDel), then promote the new ones (kNewMain to kMain, kNewDel to kDel). Whoever writes 'U' records and whoever replays or rolls back a switch probably needs a look to confirm they agree on this set of files. A test should check that a 'U' record produces exactly these four renames in this order and leaves the supplementary file alone. It should also check that unknown kinds still fail with kSwitchRecordBroken.